Scripts that read a command bar control's Left, Top, Width or Height get nothing useful, because the model never learns where the window actually draws the control. A macro that wants to point at a menu title, an item of an open menu, a toolbar button or a shortcut-menu item cannot find it on screen. Each control should report the screen rectangle where the host window draws it, and all zeros when nothing shows it: a closed menu's items, a hidden toolbar, a shortcut menu that has been closed, or a window that is not visible.

Today CommandBarsWidget has ScreenRect, which finds an action by path and maps its geometry to global coordinates. Each action carries its path under a string property, kitra.path: the CaptionKey of each part, joined with 0x1f. ScreenRect checks the menu bar's titles first, then every visible QMenu among the widget's children, then the visible toolbars. It is only a method on the widget, though. The CommandBars model answers Left, Top, Width and Height, and it has no way to ask the widget, so those properties cannot reflect what is drawn.

The model already pushes changes to the widget through AddChangedListener, and the widget removes its listener in its destructor. I'll use the same pattern in the other direction. The widget registers a locator with bars_.AddLocator, and the model calls it with a control's path. The callback fills left, top, width and height from my own lookup and returns false when the rectangle is empty. The callback captures a weak_ptr to alive_, just as the listener does, so a call that arrives during teardown returns false instead of touching a dying widget. The destructor calls RemoveLocator next to RemoveChangedListener. I'm renaming ScreenRect to Locate so the name matches its new role, and the header comment should point at CommandBars::AddLocator.

I'm replacing the joined-string key with a QStringList property, kitraPath. Comparing lists avoids leaning on a separator character that a caption could in principle contain, and it is no harder to build. Every place that sets the property has to switch over: the plain action, the popup's menuAction, and the combo-box action in makeToolBar. For popups I also set the property on menu->menuAction() again after a->setMenu(menu). That probably doesn't matter, but it makes sure the action the menu bar shows still carries the path once the menu is attached.

The search order changes so that open menus come first, because their items lie over the bars. When a menu is up, the item a script asks about is the one on top. The menu-bar titles come next, then the toolbars. In toolbars I test the path before calling widgetForAction, and I only count a widget that exists and is visible. Locate now returns empty at once when the widget itself isn't visible, so a hidden window reports zeros. It still calls flush() first so that a pending rebuild has produced the current actions before I look.

The edge cases are all about "not shown". Items of a closed menu have no visible QMenu, so they report nothing. A toolbar whose Visible is set to false drops out through its isVisible check. A shortcut menu from ShowPopup is a child QMenu, so it is found while it is open and disappears once it is closed. An action whose isVisible is false never matches. Paths compare through CaptionKey, so "&" and case don't matter, just as in CommandBars::Click.

A test should read the four properties through the automation objects and compare them with the geometry Qt reports. It should cover the File title on the menu bar, the Close item before and after popping up File, a button on a new toolbar that is then hidden, and an item added to the Text shortcut menu while ShowPopup has it open and after it is closed. The hidden cases should read as an empty QRect, and the shown button should be non-empty.